The JPEG and PNG loaders each reject images whose width or height won't fit the signed 32-bit sides of TImageData. Each one writes that limit out as its own bare hex literal. The duplicated magic number hides what it means and invites drift if one copy is edited. The limit should be stated once, with its reason, and both loaders should keep behaving exactly as they do now.

Right now LoadJpeg compares r.Info.output_width and output_height against the literal 0x7FFFFFFFu. LoadPng compares the width and height from PngReadHeader against the same literal. Both then cast the sides to int32_t before calling AllocImageData. The check exists because TImageData stores its sides as signed 32-bit values, so anything above that value would wrap negative when cast. Nothing at either call site says this. If someone later changes one copy and not the other, the two formats quietly disagree.

I'll add a single file-scope constexpr uint32_t holding the same value, with a one-line comment giving the signed 32-bit reason, and use it in both comparisons. It is unsigned, so comparing it with the unsigned JPEG and png_uint_32 sides stays an unsigned comparison with no sign-conversion warnings. Using INT32_MAX might bring in signed/unsigned mixing, so a uint32_t constant is simpler. The value and the strict greater-than test are unchanged, so a side of exactly that value is still accepted and one above it is still rejected. Any other loader in the file that casts to int32_t probably needs the same treatment and is worth a check. A test should pin that boundary for both loaders.